The scanning notice is centred as if the primary monitor always starts at the desktop's top-left corner. When the primary monitor sits elsewhere, for example to the right of or below another screen, the notice appears off-centre or on the wrong screen. It should appear centred on the primary monitor, wherever that monitor is.

Today WinSeek::scanDrive takes desktop->screenSize(), which is only a width and height. It centres the frame by moving it to half the difference between screen and frame, measured from (0, 0). That works only when the primary monitor's origin is the desktop origin. On a multi-monitor layout the primary can be offset, and the window then lands partly or wholly on another screen. The desktop interface is moving from screenSize to a per-monitor list with primaryMonitor() returning a QRect. Setup and Canvas are being moved to that same rect-based placement, so this form should follow the same pattern.

The fix is to keep the centring arithmetic as it is but apply it relative to screen.topLeft(). When only one monitor is known, the scripted desktop probably gives a rect at (0, 0), so the position stays the same. A test should put the primary monitor at a nonzero origin through the scripted desktop's monitor list and check that the frame is centred inside that rect. It should also check that a single default monitor still gives the old position.